A compiler run on deeply nested source, such as long chains of parenthesised expressions or statement blocks nested inside each other, recurses until the native stack overflows and crashes. Such input should instead produce an ordinary fatal compile error that states the allowed nesting depth.

The parser is recursive descent. parse_operand probably reaches parse_operand again through parenthesised subexpressions and unary operators, and parse_statements reaches itself again through nested blocks. Nothing bounds that depth, so hostile or generated input ends in a stack overflow and not a diagnostic. I'll add a single nesting counter to ParseState and a fixed limit of 256. A small RAII guard increments the counter on entry, reports Msg::NESTING_TOO_DEEP through report_here once the counter passes the limit, and decrements it in its destructor. That keeps the count balanced on every return path and probably on unwinding too, if report_here throws. The guard is non-copyable, so a copy can never double-decrement.

Sharing one counter between operands and statement lists is simpler than keeping a separate counter for each recursion. It also covers recursion that mixes the two, for example a statement inside an expression, if the grammar allows that. Guarding the two entry points at the bottom of each recursion cycle should be enough. I still need to check that no other recursive path skips them.

Tests should show that 256 levels compile, that 257 levels give the new error with the limit in the message and no crash, and that the counter returns to zero between procedures.